The controller tests include a separate case only to check that closing the main window quits the way Quit does. It builds and shows a fresh controller just for that one check, and it repeats setup that the Reload test already does. I'd like that check folded into the end of the existing Reload test, with the test's name updated to cover both, so the suite does less start-up work for the same coverage. The check must keep pinning down two things: a clean exit code of 0, and that the authorization is gone afterwards.

`ClosingTheWindowQuitsLikeQuit` adds a "Volume" bundle, calls `awakeFromNib(pictureSystem)` and shows the window. It then closes it, expects `exits` to be exactly {0}, and runs `privileged::authmain("/a.tif", "/b.tif")` under `quietly` to confirm it returns `errAuthorizationInvalidRef`. `ReloadShowsNothingOfTheOldSelection` already adds the same bundle and starts through `startShown()`, which probably does the same awake-and-show. So the separate test pays for a second full start only to do a close at the end. Related tests in other files are being merged the same way, so this is part of trimming how many starts the suite performs.

I'll append the close and the authorization check to the end of the Reload test and rename it `ReloadShowsNothingOfTheOldSelectionAndClosingQuits`. The close has to come last. Once the window closes, the controller has quit and released its authorization, so nothing after it would exercise a live controller. Doing the close after a Reload is also a mild extra: it shows that quitting works once the selection has been cleared, not only from a freshly started window. The comment moves with the check. It explains that closing quits like Quit and that the runner then has no authorization to ask with.

The old test also asserted that the status line was empty right after start. I'm not carrying that over. A later-start test, `FirstStartPreparesTheLibraryAndALaterOneShowsNoBackup`, probably covers the empty status on start, but that still needs a look before the assertion goes. What must stay pinned is that `exits` equals exactly {0}, meaning one exit with code 0, and that `authmain` reports `errAuthorizationInvalidRef` rather than trying to run.